Service windows have nowhere to register themselves. RegisterServiceWindows ignores the context and the main window and returns an empty QObject, so nothing can be opened by its code. Windows need to be openable by code, and their registrations should go away cleanly when they are no longer wanted.

Today RegisterServiceWindows takes Context and the main window, ignores both, and returns a bare QObject. The caller probably keeps that object for as long as the windows should be available, but nothing goes into ctx.ui.FormsByCode, so a lookup by form code finds nothing. I want the returned object to own the registrations. A small ServiceForms class will hold the context and the list of codes it added. Its Add puts a show callback into FormsByCode and records the code. Its destructor erases exactly those codes, so dropping the object removes every entry it made and leaves other owners' entries in place. If I wrote into the map from free functions with no owner, stale callbacks would be left pointing at windows that are gone.

The function still returns std::unique_ptr<QObject>, so callers do not change. For now it registers no window and only marks mainWindow as used. Each window will get one RegisterForm line later, and I need to check that RegisterForm exists or add it. One edge case: adding the same code twice records it twice, and erasing a code that is already gone does nothing, so cleanup still works. A test should check that the registered codes are in the map while the object lives and are gone once it is destroyed.